The test picture set has no image that lets a magnified or zoomed view be checked pixel by pixel. Every current fixture is flat colour or photo-like noise, so a view shifted or scaled by a pixel or two still passes. We need a large picture in which each pixel's colour identifies where it sits, so tests can confirm exact placement.

Today writeReadablePictures fills the folder from twoColourImage, a sideways EXIF-rotated image and photoLikeImage at 6000x4000. None of these lets a test read back a pixel and know which source coordinate it came from, so a zoom or pan bug that misplaces content slips through. I want a generator whose colour encodes position: red holds x & 255, green y & 255, and blue packs x >> 8 into the high nibble and y >> 8 into the low nibble. A nibble holds up to 15, so coordinates stay unambiguous up to 4095 on each axis. I pick 2400x1600 because it sits well under that limit and is still large enough to need downscaling. I write directly into scanLine as QRgb on Format_RGB32 for speed.

The image has to be PNG. A lossless format keeps the colours exact, and JPEG would blur the coding. The file goes into the existing chain of writeFile calls, so a write failure still fails the whole setup. Tests that count the readable pictures probably need to go up by one. A new test should sample displayed pixels at a known zoom and decode them back to the expected source coordinates.